The shared test helpers for the grid and string dialog tests need two fixes. The helper that right-clicks a cell and picks a menu item always clicks the item, so a test cannot ask whether an item is present and enabled without running the command. When the caption is missing, the helper returns early and leaves the popup menu open, even though its comment promises to close it. That open menu can affect later steps. The layout check is also more verbose than it needs to be. The helpers should be shorter and should behave exactly as their comments say.

Today `Choose` calls `RightClick` and then looks the caption up through a separate static `Item` helper. If nothing matches, it returns false at once, and the close at the end never runs, so a missing caption leaves the popup open. When the caption does match, it reads `isEnabled` and always clicks the item at the centre of its `actionGeometry`. No caller can probe an item without triggering it. I plan to fold the lookup into `Choose` and iterate over an empty list when `menu` is null. The result becomes "found and enabled". The click happens only when the item was found and the caller has not asked to skip it, with the default still being to click. The close then always runs behind a null check on `menu`. I am inlining the loop rather than keeping `Item`, because nothing else in this header seems to need `Item`. Whether other tests call it still needs a check.

One edge case: if two items share a caption, the loop keeps the last match, whereas `Item` returned the first. Captions in these menus look distinct, some with trailing spaces such as "Delete Row ", so this probably doesn't matter. Exact string comparison stays as it is. A disabled item is still clicked when clicking is requested, the same as now, and the return value reports it as not enabled.

In `ExpectLaidOut` I compute the buttons' top edge once from `size.height() - 5 - buttonSize.height()` and use it both for each button's expected rect and for the main area's height, `top - 5`. Before, the main area's height came from the OK button's actual `y()`. Tying it to the expected value keeps the main-area check from inheriting a misplaced button. The tests should pin down that the probe form leaves the grid unchanged, that a missing caption returns false with no popup left open, and that both sizes in the layout loop still pass.